The probe-copy interface reports failure as a bare int, either 0 or an errno. Its reader callback and FillProbeCopy are the last places still doing this, because the surrounding medium code is moving to a richer status result. Errors from the NBD and descriptor reads should travel through probing with their detail intact instead of being squeezed into an errno.

Today ExportReader returns int, 0 or an errno, and FillProbeCopy returns the same. The medium classes (NbdMedium::readAt, readExport, DescriptorMedium::readAt) now return Status, so any reader built from them has to flatten that Status into an int. It would lose whatever the Status carries beyond an errno. The cleanest fix is to make both the callback type and FillProbeCopy return Status and include status.h in this header. I am not keeping an int adapter, because that would preserve the lossy conversion.

The implementation has to follow. The copy helpers (copy, copySector, partitionStart, extendedChain, gpt) return Status. WriteFully still gives an int, so I wrap it with Status::Errno, and short reads map to Status::Errno(EIO). A broken EBR chain still returns Ok. Callers that build the reader lambda need a look. Tests should check that a failing reader's Status comes back unchanged, and that a truncated sector yields EIO.